The reference-returning and value-returning branches of `with_stack` define their context struct and trampoline lambda on single dense lines. This breaks with the layout the project's formatter produces elsewhere and makes these branches hard to read and review. I want this code in the standard formatted style, matching the other reformatted sources, with no change to behaviour.

Today `with_stack` dispatches on the callable's return type. For a reference result it builds a `Ctx` holding a pointer to the callable and a pointer to the result. The thunk stores `&(*c->f)()` into it, and the function returns `static_cast<R>(*ctx.out)`. For a value result the `Ctx` holds a `std::optional<R>` that the thunk fills with `emplace`, and the function returns `R(std::move(*ctx.out))`. Both branches cram the struct definition with its initializer onto one line, and the lambda body onto another. That is probably longer than the formatter allows, and it hides the two-step logic inside the thunk.

I am only reflowing. Each struct member and each lambda statement goes on its own line, and the tokens stay identical. I could pull the two contexts into a shared helper, but that would mix a refactor into a formatting pass, so I leave the structure alone. The `void` branch's one-line thunk stays as it is. Nothing semantic should move, so the existing `with_stack` tests for reference, value and void callables should pass unchanged. The formatter check should then report nothing for this file.